Every desktop notification goes out with a "folder-download" icon and the notification service's default display time. That only suits download notices. Tray balloons now need to show their own information, warning or error icon, or none, and their own timeout, so each notice has to carry its icon and duration.

SendNotify builds the Notify parameters with the app name "Telvara", replaces-id 0, the summary, body, actions and hints. It hardcodes the icon as "folder-download" and the expire timeout as -1. That was fine while download outcomes were the only caller. Now the tray icon turns its balloon title, text, icon flags and seconds into a DesktopNotice. A balloon has to show "dialog-information", "dialog-warning" or "dialog-error", or no icon at all, and it should honour the requested duration. DesktopNotice gains iconName and expireMilliseconds, so I pass those through instead of the constants.

The defaults need care. An empty iconName goes out as an empty string, which the spec reads as no icon. expireMilliseconds defaults to -1, which keeps the service's choice. NoticeForDownload has to set "folder-download" itself so download notices look the same as before. The balloon path probably converts seconds to milliseconds; I still need to check how it treats zero. Tests should pin down the icon and timeout values that reach Notify for both callers.